At launch, the first frame of the key window stalls. That frame is drawn into a freshly allocated backing-store buffer of about a megabyte, and the system backs each page with its own fault the first time it is written, in the middle of painting. We want the shown window's buffer to be sized and fully backed as part of launch, before that first paint. Then the first frame renders without those page faults, and launch cost is paid up front rather than while drawing.

Today launch() creates the window, runs the delegate, calls makeKeyAndVisible() and becomeActive(), and then leaves the backing store alone. The first paint resizes the store to the window size and writes into pages the kernel has never touched, so each page faults one at a time during the paint. My fix is a new method on Window, called right after becomeActive() in launch(). It does nothing unless the window is visible and has a backing store. It resizes the store to size() only if it differs, because a resize at that size is probably kept by the first paint. It works only on an image paint device, so other backends are skipped. It writes the first and last bytes. On a page-aligned inner range it asks madvise with MADV_POPULATE_WRITE to back every page at once. If that flag is not defined at build time, or the call fails, it writes one byte per page instead. Writing zeros is harmless because the first paint covers the whole buffer. The page rounding has to handle a buffer too small to hold a full aligned page, which is why the madvise path checks end > begin.

The headers for Window and Application should say what launch now does. A test should launch the app and check that the store size equals the window size and that the paint device is an image. It should then repaint and assert that the paint device and its bits pointer are unchanged, which proves the first frame reused the readied buffer.